Reading a bitmap from a loaded module currently copies all of its pixel rows into a fresh buffer, even when the module already stores them bottom-up, exactly as the PNG and BMP writers want them. For large images this is a wasted allocation and a full copy on every export. The module reader is moving to hand back the rows where they already lie, and copying only when they must be flipped. The PNG and BMP encoders must accept bitmaps described either way, and must write byte-for-byte the same files from both.

Every place in this file that touches pixels reaches straight into `Bitmap.Bits`. `PixelRGB` and `DibRow` find a row at `Bits.data()` plus `(Height - 1 - Y) * Stride`. `EncodePng` rejects a bitmap whose `Bits.size() / Height` is smaller than the stride. `EncodeBmp` uses `Bits.size()` for both the file-size field and the image-size field, then appends `Bits` from begin to end. All of this assumes `Bits` always holds the rows.

That assumption is about to break. `ReadBitmap` will now set `Data.Rows` to the module's own bottom-up rows and clear `Bits`. It only fills `Bits` when the source is top-down, as with a negative `biHeight` on one platform, and has to be flipped. If this file kept reading `Bits`, an in-place bitmap would reach `EncodePng` with a size of zero, fail the stride check, and come back empty. `EncodeBmp` would write size fields of zero and no pixel data. `PixelRGB` and `DibRow` would index off an empty vector's data pointer, which is probably null. So every pixel read here has to go through one accessor that knows which storage is live.

The struct now carries `Pixels()` and `PixelBytes()`, so I use them everywhere `Bits` appears in this file. I considered copying `Rows` back into `Bits` at the top of the encoders, but that would simply move the copy we are trying to remove. Passing a pointer and length into each helper would ripple through the `TPngRowSource` signature and every caller. The accessors keep the row arithmetic identical and confine the change to the storage lookup. `ConvertedRow` and any other pixel readers elsewhere in the project still need a look to confirm they also go through `Pixels()` and not `Bits` directly.

Some edge cases need thought. With `Rows` set, `PixelBytes()` is computed as `DibStride(Width, BitCount) * Height`. The size check in `EncodePng` therefore passes by construction once width and height are positive, and those are tested first, so a zero or negative height never reaches the division. The copied path still measures the real vector size, so a short `Bits` is still refused. `DibRow` keeps its `const_cast` to `png_bytep`, but the pointer may now point into module memory rather than our own vector. That is only acceptable because libpng reads rows handed to `png_write_row` without writing them; I should keep it that way and not hand such a pointer to anything that writes. The caller must keep the bitmap alive while encoding, which the comment on `ReadBitmap` makes its responsibility.

The header fields in `EncodeBmp` must come from `PixelBytes()` in both places, the file size and the image size. Otherwise the declared sizes would disagree with the data actually appended after the colour table. Nothing else about the header or the colour table changes.

The test should build the same random bitmap twice at several depths, say 1, 8, 24 and 32 bits, with a small colour table. One copy keeps its bytes in `Bits`. The other has `Bits` cleared and `Rows` pointed at the first copy's data. The test then asserts that `EncodePng` and `EncodeBmp` give identical output for both. That pins both the palette path through `PixelRGB` and the direct 24-bit row path, as well as the BMP size fields.